The writer storm test gives every begin its own fresh folder, so no two recordings can ever compete for a file name. A real recorder keeps all of its files in one folder, named by the local time of the first frame. There, quick begin/stop cycles on four cameras often land in the same second. The test never exercises that case or checks the resulting names. It should run with every file in one folder, under extra CPU load. It should confirm that no begin fails and no two recordings share a name. Each name should be the first frame's second, or a later second only when every earlier one was already taken.

Today `Driver::beginFile` makes a new directory `f<N>` under a per-camera folder (`camera0`, `camera1`, …) and passes `x.avi` inside it to `begin`. Every file therefore has a path of its own, and nothing in the storm tests the naming itself. The recorder's naming is where a clash happens: two recordings of one camera that start in the same second. The storm hides that completely. The test still checks gaps, starts at a key frame, ends and finished-ness, but never the file name that comes back in `path`.

I am dropping the per-begin folders and the per-camera folders. Every driver gets `dir_` itself and passes `dir_/x.avi`, the way a recorder's folder holds everything. `folders_` goes away. Rapid begin/stop within a second then happens naturally, and so does a pre-record begin whose first frame is older than the previous file's.

To judge a name I need the second its first frame arrived in. The recorder stamps arrival inside `addFrame`, so the camera cannot know it exactly. I bracket it instead by reading `std::time` before and after the call and keeping both per frame. The vectors are written before `count_` passes n and read only after, so the existing atomic ordering covers them. I size them to `20 * kFps * 10` frames, well past the 20 s a case runs. `arrival` answers zeros for anything beyond that, which a run should never reach. To turn a name back into seconds, I rebuild "YYYY-MM-DD hh:mm:ss" from its first 14 characters and use `CalendarTime::parse` and `toUnixSeconds`. That is probably the same local-time convention the recorder uses to build the name, which I still need to confirm.

A name earlier than the bracket's low end is wrong outright. A name later than the high end counts as a later name. It is only acceptable if every second from the high end up to the name is held by another recording of the same camera. I identify the camera by the last six characters, the two-digit channel plus ".avi", which is how the ring test's names end. Starting the walk at the high end instead of the low end is deliberately lenient, because the recorder may legitimately have seen either second. To make this work, `check` now takes the camera and the set of every recording's path. I fill that set over all drivers before checking, and a path seen twice counts as a shared name.

I also want the storm to run while the machine is busy. A `BusyLoops(2)` alive for the whole case slows the writer threads and the drivers. Begins then stretch across second boundaries and naming choices happen under contention rather than on an idle box. The printed summary gains the busy count, failed begins, shared names, and later/wrong names, so a run shows how often the later-second path was actually taken.

The test should pin down these outcomes in one folder: zero failed begins, zero shared names and zero bad names, alongside the existing gap, start, end and unfinished checks and the file count above 40. The header comment needs rewriting to say all of this, including that each file starts at a key frame. Whether the recorder already moves on to the next free second, rather than failing or reusing the name, is what the ring test's taken-name cases cover more directly.